The replay test helpers have their own plain-file writer, and the tests each read files back in their own ad-hoc way. The manager test also sets script permissions by hand. The helper file additionally carries a listing function for the shared demo folder, which is probably unused. File writing and reading in tests should go through one shared utility, so the replay helpers stay focused on building demo data.

Today helper_ReplayTestData defines WritePlain, which opens a QFile for truncating write and checks that the written size matches. Write7z uses it for the inner file. The demo-file and manager tests also call it directly. The manager test builds a fake 7z script with WritePlain plus a separate setPermissions call, and it reads lines back through its own QFile code. The cache test reads bytes through an inline lambda. SharedDemoNames sits beside SharedDemosDir and is probably unused now, though I still need to confirm that across the project.

I will drop WritePlain and SharedDemoNames from the helper and its header. The helper will include the shared TestFiles utility, and Write7z will call TestFiles::Write. I am not keeping WritePlain as a thin wrapper, because that would leave two names for the same thing. Every caller has to switch over: the demo-file test, the manager's WriteDemo, the empty and broken files, and the custom folder demo. The script case can use Write's executable flag. One detail matters: Write7z must still fail early when the inner file can't be written. The existing tests should keep passing unchanged in behaviour, for example the empty file being skipped and the damaged gzip reading as invalid.